The resource file listing offers names that generation would never read. On a host that allows it, a file in the images folder can have a name with a backslash, "..", a control character or a drive colon, which a site's name may not hold. A symbolic link there can also lead out of the folder. The listing should offer only names that generation would accept, so that picking one gives a working site.

The listing probably takes every directory entry that matches the pattern and hands back its file name as it is. Generation is now strict about names. A name is read only from inside the resource folder: a rooted path or a drive letter names nothing, and a name aiming outside is reported as refused. So the listing and generation disagree. A user could pick "..\..\up.gif" or a link to a file outside, and the site would then fail. The fix is to filter with the same rules that generation applies. I would reuse its name check and the new LiesInsideFolder test, which compares canonical paths, rather than write a second, looser rule here. A link that stays inside the folder must still be listed.

The test creates four files with unwanted names, one with a plain name, one link that leads out and one that stays in. Only "fine.gif" and "in.gif" may come back. Creating a symlink can fail, for example on Windows without the right privilege. In that case only "fine.gif" is expected. The file made outside the folder is removed after the listing, so no stray file is left behind.